The fuzz target only reports crashes, hangs and sanitizer findings; it never checks that the parser's line count matches the input. The data-skipping code is about to be rewritten for speed, so the fuzzer should also catch a wrong newline count on any input that parses successfully.

Today the target parses the bytes and walks every string of the tree under the fuzzing pool. It then restores the previous pool and returns 0, so a miscounted `lines_` passes silently. I am about to replace `skipData` with an SSE2 loop. That loop looks at 16 bytes at a time and counts only the newlines that come before the first '<' in the block, using `(tags & -tags) - 1` as a mask. Off-by-one errors around block edges are easy to make there, and the fuzzer is the natural place to catch them.

After the parse, I compute the expected count myself and call `std::abort` when `parser.line()` differs. I only do this when `errorCode()` is `kNoError`, because a failing parse stops partway through. The text is NUL-terminated and may hold embedded NULs, so I stop at `strlen`.

If the first non-whitespace byte is '<', the parse runs to the end, and every '\n' up to there should be counted. Otherwise only the leading whitespace is probably consumed, so I count newlines up to that byte. This also covers all-whitespace input, where the first non-whitespace position is the end.

The fuzz corpus should pin down these cases:
- newlines just before and just after a '<' in the same 16-byte block
- runs that cross block boundaries
- tails shorter than 16 bytes, which fall through to the scalar path